The Link Popularity analysis only writes its findings into the HTML report, so a front end running it gets nothing it can read as data. Other analyses are starting to expose their results for machine-readable output. Link Popularity needs the same: for each site in the project, its URL and the link count from each engine, as whole numbers. Scripts and exports could then use the counts without scraping the report page.

Right now `LinkPopularitySection` gathers `lists` with one row per project URL, where each engine in `kLinkCountEngines` fills two slots. Slot `2 * k` holds the count as it is shown, for example "1,234". After the cancellation check, that text is used only by `WriteTable` and the report lines. I want to capture it into `App().results->popularity` right after `RunCancelled()` returns false, so a cancelled run records nothing. If no front end has set `App().results`, nothing is kept and the report is untouched, which matches how the position analyzer's `KeepPositions` behaves.

Each shown count becomes an `int64_t` by keeping its digits and skipping separators and any other characters. Text with no digits gives 0. I am deliberately not adding a "missing" marker here, because `EngineCount` has no optional field. I cap accumulation so a very long digit string can't overflow. The engine key is `EngineNames(...).logName`, the same name the position results use. The site URL comes from `project.GetUrl(i)` and is converted with `Utf8Text`, because `RunResults` promises UTF-8. This assumes `GetUrl(i)` is valid for every row of `lists`, which is probably true since the rows are built per URL, but I should confirm that.

A test should check that "1,234" becomes 1234, that an empty or non-numeric cell becomes 0, that entries come out in site order and engine order, and that a null `results` leaves everything else unchanged.